The server menu's disk cache cannot be trusted to give back what a fetch stored. The tray accepts a menu reply within the reply's parse budget, but the fallback reads the cache under the generic tray-state file cap and a depth limit with a little slack. A large but valid reply, once wrapped with its save time and user, may therefore be written and then refused on read. Reading also builds the whole document in memory first. The cache should always read back any reply the tray accepts, within bounded memory, and tests should check this at the limits.

Today one file handles three jobs: decoding the menu reply, writing the disk cache, and reading the disk cache. `decodeMenuV2Resp` parses with `parseBounded` at `kMaxJsonDepth` (two per menu level plus four). `readMenuV2DiskCache` reads at most `kTrayStateFileMaxBytes`, parses at `kMaxJsonDepth + 2` into a full `json::Json`, and only then decodes a `DiskCache` record. Writing goes through `menuV2RespJson` and `menuV2NodeJson`. Those two repeat every field name that the `decodeFields` overloads already list, so the field list exists in two places, and any change has to be made in both or the copies drift apart.

The underlying cause is that the reader's limits have no relation to the writer's. The only limit on what gets written is what the reply accepted. Depth is bounded by `kMenuV2MaxDepth`, but the value count and text are bounded only by the reply's budget. The cache then adds `saved_at`, `user` and an extra level of nesting. A reply near its value or text budget, for example many tiny nodes or one label full of escaped control characters, can produce a file the reader refuses. Building a DOM of the whole file also costs far more memory than the nodes it decodes into. My fix is to give the reply one named budget, `kMenuV2ReplyBudget`. The cache gets its own file cap, budget and node bound, derived from the reply budget and the user string, in a separate disk-cache unit. That unit reads through `json::parseEvents`, so the document never exists as a single value.

With that move, this file keeps only the reply. `parseBounded`, `DiskCache`, the serializers, `menuV2DiskCachePath`, and the read and write functions all leave it. I don't want the cache code to copy the depth check or the "nested deeper than" message, so I expose both. `menuV2TreeTooDeep` checks a decoded tree against `kMenuV2MaxDepth`. `menuV2ParseError` turns `json::tooDeepError` into the menu wording and passes any other error through unchanged. The decode itself becomes `parseText` with the reply budget, then `decodeParsed`, then the depth check. A tree that passes the JSON budget but sits one level too deep still fails with the same message as before.

To end the double field list, both `decodeFields` overloads become one call to a `visitFields` that names each member once. I'll declare it in the header so the cache writer can use the same visitor to emit fields, and the order and names can no longer fall out of step. I also sort `services/app.h` into its alphabetical place among the includes.

Other places need updating as well. The bench file entry for `menu-v2-cache.json` should use the cache's own cap, `menuV2DiskCacheMaxBytes("bench")`, in place of `kTrayStateFileMaxBytes`. Callers of the moved functions need the new disk-cache header, and the read checks (expiry, user, schema, empty tree) have to move with the reader without changing. That last point still needs a careful look once the functions are in their new home.

Tests should pin down the round trip at the limits. A reply with as many nodes as the value budget allows, one with a single label that fills the text budget with `\u0001` escapes, and one combining both should each be written and read back intact. The largest file the reader accepts under the cache's own budget and cap should parse, and one byte or one value more should fail. On the reply side, a tree one level past `kMenuV2MaxDepth` should still fail with the menu message whether the parser or the tree check catches it, and the error text for other parse failures should pass through unchanged.